Picking a ghost run to race against matches its course by name only. If a run's course has been renamed, or the player has a different course under that name, the ghost is accepted or refused wrongly. It should match by tiles, or be refused with a hint to import it.

Today checkGhostFile reads the replay and takes replay.courseName as the course when none is given. When a course is given, it compares findCourse for that name against findCourse for the replay's name. So matching goes only by name. A run whose course the player renamed cannot be raced, and a run of some other course that happens to share a name passes. The importer already has a helper that finds the course whose tile checksum equals replay.courseChecksum, trying the named course first and then every course. I'll make it shared in own_runs rather than copy it. A second name-based check would keep the same flaw.

With that index, an empty course is filled with the list's own name for it, and a given course must resolve to that same index. The error message for a run of another course then names the player's course, not the run's label. When no course has the tiles, I refuse and point to quindara --import. Tests should cover a renamed course, a same-named course with different tiles, and a run with no matching course.